The TooltipsFrame scenario in the preview/scenario table shows only a fixed two-line string ("铁剑\n攻击 +12") set straight into the frame's text widget. It never runs the frame's real tooltip-building logic, so any preview or screenshot of the frame tells us nothing about how a real item tooltip looks. Examples are item name, type, quality, durability, star levels, paired attributes, sockets and icon. The scenario should show the tooltip for a realistic, fully featured equipment item held in the hero's bag. That way the actual layout and description code can be checked by eye and by tests.

Today the TooltipsFrame entry in Scenarios() calls SetWidgetText on "TooltipsFrame/Text" with a hard-coded string and then shows the frame. Nothing goes through CTooltipsFrame's own code path, so the description builders, icon placement and sizing are never exercised. Any regression in them would pass unnoticed. The cause is simple: the sim had no way to hold per-item data records behind a bag slot. Now quenby/SimItems.h provides that through Items().bagItems and typeNames, and the bag's item view can expose a record's data, ext info and icon info.

So I want to build one rich SimItemRecord, a sword with template 501 and a name and description. I give it quality, durability 80 of 100, a primary attribute, two attribute pairs, star level and count, two empty sockets, extra values and icon info. I register its type name and place it at bag 2, index 0. Then I fetch it the way the game would, through GetHero(), GetBagMgr() and GetBag(2), and hand it to CTooltipsFrame::ShowObjectTip at a fixed screen spot. I prefer this over writing more text into the widget, because the point is to drive the real formatter. Going through the bag manager rather than building an IItem directly keeps the lookup path honest. The frame is fetched with dynamic_cast from wnd.GetDlg. If the hero, bag manager or bag is missing, it passes nullptr instead of crashing. If the cast fails, it just skips the tip. ShowFrame still runs either way.

I have to include TooltipsFrame.h and SimItems.h here. The bag view probably needs to attach the record to its item, which still needs a check against the other changes. A test should pin down the item's name, type name, durability figures and star and attribute lines in the tooltip. It should also check that an empty bag slot yields no crash.